When the partitions command lists volumes without the progress path, whatever ListSourceVolumes has to say about what it found, such as damaged partition tables or the lost-partition search, is dropped silently. Users should see these notes on the error stream, so they know why the volume list looks as it does.

Right now the non-progress branch of RunPartitions calls ListSourceVolumes with a zero stop flag and the full file-system table, then assigns mount points. It has no way to collect anything the listing wants to report. The string table now carries lost-partition and partition-table texts, such as GptHeaderDamaged and GptEntriesDamaged, and the scan command gains a partition mode. So the listing probably has findings worth telling the user. I pass a vector of notes to ListSourceVolumes and print each one to `err` as "tundrel: " followed by the NoteLine formatted string. Keeping them off `out` means the volume list itself stays parseable.

The progress branch above this one probably needs a look too, to check that it surfaces the same notes. The volumes and the mount-point assignment loop stay as they are. A test should run partitions over an image with a damaged GPT and check that the note reaches stderr while stdout is unchanged.